The touch-load test for the kitchen app judges the frame loop by its average rate under load, and it passes if that rate stays at or above about 54 frames a second. An average can hide frames that were never shown. A loop can stall for several periods now and then and still average near sixty. I want the test to also count frames that came a whole period or more late. It should print that count for both the rest and load windows, and fail when the load window drops more than about a tenth of a second's worth.

Today rateBetween walks the frame lines that fall between from and to and counts them. Each frame's gap to the one before it only feeds the longest frame in milliseconds. The test then asserts that the load frames per second stays at or above kLeastFramesPerSecond, which is 54. The longest frame is only recorded and printed. So a loop that mostly keeps pace but sometimes freezes for several periods can pass, because 54 leaves room for a handful of dropped frames spread anywhere. The longest frame alone doesn't help either: it tells me about one stall, not how many there were.

I want a count of frames that were not shown. For each gap I divide by the 60 Hz period, kFrameMs = 1000/60, and round to the nearest whole number. Anything past one period counts as missed, clamped at zero. Rounding rather than flooring matters. A gap a little over one period, from sleeping to the next frame on a busy machine, rounds to one and costs nothing. A gap near two periods counts one missed frame. std::lround returns long, so I compare it against 0L in std::max, then add the result into an int field missed on the rate struct. For this the <cmath> header is needed, and I also pull in <algorithm> for std::max rather than relying on another header to bring it in.

The limit is kMostMissedFrames = 6, a tenth of a second's worth at 60 Hz across the seven seconds of load. A loop that really cannot keep up under the 200 fingers misses about thirty, so six separates the two cases cleanly. I keep the frames-per-second check: it catches a steady slowdown where every gap is only slightly long and none rounds up to a miss. The new check catches occasional stalls. On failure the message gives the longest frame under load and points to build/tests/kitchen-load-app.out for the full frame list. The printed summary gains the missed count for both rest and load, so the rest window gives a baseline.

For edge cases, the first frame in a window has no previous frame and contributes nothing. Frames outside the window are skipped before previous is updated, so the gap from the first frame inside the window is never measured against a frame outside it. I assert on the load count only. The rest count is printed for comparison but is not held to the limit.